The link-code road tests reach into the page the way no user can. The questionnaire is opened by calling HandleURL directly instead of clicking the category link. The project manager's name is cleared and focused by script before keys are sent to a widget whose focus was forced. Because of this, the tests can pass even when the real click and type path is broken. They should open the questionnaire and fill the form the way a person does: click the link, click into the field, type over the old value and press Enter.

Right now the questionnaire test gets frmSurvey::instance(), sets up a whenModal that runs once framesReady holds, and then calls mainWindow->HandleURL with "#CAT" plus the category id. It checks a drove flag afterwards. The project-manager test casts the browser to WebEngineBrowser and uses focusInsidePage to get a widget. It runs script to blank document.proj.pm and focus it, then sends keys to that widget. Both skip the click and focus path a user goes through. That path is exactly where the program could go wrong, so the tests prove less than they claim. The escape tests and the review test have the same shape, and the support code is losing focusInsidePage.

For the questionnaire I'll use the shared driveQuestionnaire(categoryId, drive) helper instead of repeating the whenModal boilerplate. It clicks the real "#CAT" link in the main frame and waits until the drive has run and the survey has closed. It returns true only if both happened. The program takes the link in its own turn, so the window can come up after the click returns. The wait handles that, and HandleURL's old return value is no longer the thing to check. The drive still runs the form-exists script and closes the window.

For the manager field I'll call typeInto with an empty frame and the "#pm" selector. It clicks the element, selects all with Ctrl+A and types the text, which replaces the stored name without a script blanking it. Return then goes to inputWidget(details.browser()). The clickInTurn change that gives the input widget mouse-reason focus is what makes the keys land. The test should still require that the details window closes and that no messages appear.